Reading the stock statement a part at a time is supposed to show its first page quickly. After any stock change, though, the next part first revalues every lot of the company before showing anything. The statement in parts should value only the lots it is reading, and its lines must still match the whole statement exactly.

Today StockStatementParts::read calls value() before each part. If the kept valuation of the to-date is invalid, value() runs vouchers::valueStock over every lot of the company so the books keep it again. When the books cannot keep it, it stores the whole result in m_held. So one stock voucher, whether it comes before the first part or between two parts, makes the next part wait for a full valuation. That defeats the point of reading in parts. I don't want to refresh the kept valuation from the statement. Instead, when stockValuationKept is false, read() gets the chests and shortage kg for just this part's Code_Its from a new vouchers::lotsInHand. That function sums them the way valueStock sums every lot. Its list is padded to the part's length, so every part shares one prepared statement. The results go into the same Held slots the kept path uses, renamed inHand, so both paths value a lot the same way through lotKg. With that, value(), m_held and the map include go away.

The tests should cover a change to a lot in the first part and to a lot in a later part. They should cover a sale of one chest less and a sale of the lot's last chests, which leaves the lot with none in hand. They should also cover a change made between two parts. In every case the parts' lines must equal the whole statement, the valuation must stay marked, and no full valuation may run, which stockValuationCount can check.